Two things in Form1, the stopping-power calculator, need fixing. Copying lines from its results list gives bare numbers with no column names, so it is unclear what each value means once pasted elsewhere. Its fixed placement at the left of the screen can also leave the window badly positioned. Copied rows should carry labelled columns (kinetic energy, collision, radiative and total), and the window should open sensibly placed like the others.

Form1 now places itself with a bare move() to a fixed twips offset, so that its chart window fits beside it. The other calculator forms are switching to a shared PlaceWindow helper, and Form1 should use it with the same offset so all forms are placed one way. What PlaceWindow does beyond move() still needs a look. I'll keep the current coordinates so the window keeps its intended spot.

The shared CalculatorWindow now lets users copy lines from List1, asking the form for a header through a virtual listColumns(). Form1 has to override it and name its columns. Its table has kinetic energy plus collision, radiative and total stopping power, with units MeV and MeV cm²/g. Form7's restricted column depends on a cutoff, but Form1's labels are fixed, so a constant list is enough. A test should check that copied rows start with these four labels in this order, and that the count matches the columns each row has. The header declaring the override probably needs the same change.